The serve command's writer batch size is not something an operator can tune. I want to be able to set it on the command line. A value of zero or an unreasonably large value should be refused at startup with exit status 2 and a one-line message naming the option, the same way other bad serve arguments are handled.

The serve command already checks its numeric options before it starts. The test for bad command lines lists cases such as --threads 0, --submit-rate -1 and a port of 70000. Each case expects exit code 2 and one line naming what is wrong. The writer batch size should become a --writer-batch option that follows the same pattern. It needs a lower bound, because a batch of zero makes no sense, and an upper cap. The cases I'm adding to the test imply the cap sits at 10000. I'll check it against the parser's constant when I write it.

I'll reuse the range-checked integer parsing that --threads probably uses instead of writing a separate check. That keeps the message format consistent, and the test only looks for the option name in the output. The test should pin both edges just outside the valid range, 0 and 10001. Beyond the parser, the value has to reach the writer's configuration, and the option probably needs a line in the help text. That part still needs a look.